The label rule's input carries a degrees-per-radian field that every caller has to fill in. If a caller forgets, the field stays at its default of zero, and the rule quietly computes a zero escapement for rotated labels. The factor is a fixed constant and never a real per-call choice, so it should not be part of the input at all. Separately, the small face-frame helper has only one caller left, the overlay frame, and adds indirection without saying anything useful. The goal is a simpler label-rule contract and less indirection, with output unchanged.

Today `LabelRuleInput` has a `degreesPerRadian` float that defaults to 0. `Drawing::Labels` sets it to `kDegreesPerRadian` before calling `p_.labelRule(in)`. `ReferenceLabelRule` multiplies by it when it computes `r.escapement` in two places: the branch that uses `in.angle` and the "V" rotation branch that uses `in.correctedAngle`. The value is always the same constant, so the field only opens the door to a silent mistake. Any other label rule or test that builds an input without setting it gets escapements of 0. I'll remove the field and have the rule use `kDegreesPerRadian` directly. `ReferenceLabelRule` and `Labels()` both already reach that constant. Any other places that build a `LabelRuleInput` or read `degreesPerRadian` still need a look, because they will stop compiling once the field is gone. That is the point.

`FaceFrame` only passes its arguments through to `ScreenFrame`, using the plate and the view's face centre. `OverlayFrame` seems to be its only caller in this file. I'll inline it there, passing `context.design.plate`, `view.FaceCenterX`, `view.FaceCenterY`, `view.DrawingScale`, `AspectOf(context.design)` and `AnglePrecision::Single`, which are exactly the values the helper forwarded. I'm choosing to remove the helper rather than keep it for a single caller, which also makes the frame's inputs visible where they are used. I should still check that nothing else calls it.

Neither edit should change any output. A test should fix the escapement for a rotated label and for a "V" label at a known angle. For example, an angle of zero should give 900, which is 10 × 90. The test should also confirm that the overlay frame is the same as before for a non-unit aspect ratio and a non-unit drawing scale.